With a larger desktop font, the Options dialog can end up with controls drawn on top of one another. On the busiest tab, the "Show Aspects To" list overlaps the text option beneath it. Wrapping captions take more vertical space than the dialog allows for. The dialog should grow to fit instead, so that no control covers another at any font size.

After polishing, the dialog's constructor calls fitLists. That function widens the three list widgets to their longest row plus a scroll bar, gives each natal sign row the height of its degrees field, and sizes lstTransitTo as two columns of seven rows. It does nothing for the captions. The layout works out the minimum size from each label's single-line height. So when lblSummer, lblTransitFrom or lblNatalText wrap under a larger font, the dialog comes out too short, and the controls below those captions get squeezed until lstTransitTo runs into optText.

My fix is to give those three captions a minimum height of two lines, computed from their own fontMetrics().lineSpacing(). That keeps it in step with the font. Because the function now fits more than lists, I am renaming it fitControls and updating its single caller in the constructor. A hard-coded pixel height would break at other font sizes. Making every label reserve two lines would add waste where nothing wraps. The existing test for a larger desktop font should also switch PageControl1 to index 1 and check that the lstTransitTo and optText geometries don't intersect at each font size.